When a list cannot be written at the end of a run, its rows are lost. A full disk or a list held open by another program does it: the rows of a track list survive only in the error list, index rows are dropped, and the journal is deleted anyway. A journal that cannot be opened or written goes unnoticed, and folders are still made without any record of their index row. A run stopped after making an album folder but before its cover picture was extracted leaves the folder without a cover. Unwritten rows should wait to be written, in memory and in the journal, until a later run finishes them. No folder should be made that the journal does not record, missing covers should be restored on recovery, and the run should report when it did not write everything.

Today, when writeList fails it moves the list's unsaved rows into a homeless set, clears them and marks the list unchanged. writeAllLists routes those rows to errlist.csv, and forgetLists then drops every list. recoverLists and finishLists both delete the journal without checking, so a track list's rows live on only as error rows and an index list's rows are gone. journalRecord returns quietly when the journal will not open and never checks fwrite. journalIndexRow returns nothing, so the code that makes folders goes ahead even when the row never reached disk. The flush there is the only thing that guarantees a way back to the row, and nothing tells the caller when it failed.

My approach is to keep a failed list changed and in memory, and retry it at the next checkpoint. The journal keeps that list's records until the list is written. I still send the rows to the error list so the user sees them. Once the error list has been merged, I write only the lists that did not fail in the first pass, so a list that just failed is not hammered again straight away. writeAllLists returns whether everything reached disk. forgetWrittenLists keeps the unwritten lists and rebuilds byPath, byIdentity and rowsHeld from them.

The journal then has to shrink to the records of those lists. One option is to keep the whole journal, but then every list that was written gets replayed again. Instead I filter it and swap the filtered copy in through a temporary file and platform::replaceFile. An interruption then leaves either the old journal or the new one whole. If the journal cannot be read or replaced, I mark it broken and keep the old one intact.

A broken journal needs care. Once one record is lost, I append nothing further, so a replay only ever reads whole records up to where it ends. journalIndexRow reports failure, and the caller must not make the folder. I track both journalBroken and a per-run journalEverBroken, so that finishLists can report that the run did not fully succeed even after a checkpoint reopened the journal. An index row whose list cannot be found now counts as a refused list, but only when the list's folder exists. Its F record stays in the journal, and the replay does the same when the folder exists but the list cannot be found. I expect that means the list could not be read, but that is worth confirming in findList. Refused lists also make writeAllLists return false, so the journal survives.

Pictures get their own records: P carries the album folder and the music file, D marks it done. The replay keeps the last unfinished P for each folder. A later P or D for the same folder clears earlier entries. Only album-folder paths, two safe levels under Music, are accepted, so "../" paths are rejected. A picture is extracted only if its folder exists. The folder-making code has to journal the P before the index row so that the row's flush carries it to disk, and it must write a D when the folder is not made. The header comments and the signatures of journalIndexRow and finishLists change too.

Tests should pin down the following. When a list's folder is replaced by a file, finishLists returns false, the journal remains, and the error list holds the rows. After the folder is restored, recoverLists writes that list, leaves the already-written lists unchanged and removes the journal. A replayed journal extracts pending pictures, but not ones marked done, ones whose folder was never made, or ones whose path leads outside the working folder.